When the opponent has a win by threats at the root, the search needs to know which of our candidate replies stop it, and for each reply that fails, how the opponent still wins. Today the only option is a separate win search after each candidate. Every candidate gets its own tree and its own share of the budget, so much of the effort goes on replies that were never going to hold. What is wanted is one best-first search over all the candidates together. It should spend its nodes on the replies that look cheapest to hold, and stop once enough of them are known to hold.

`ProofNumberSearch::find_win` does all its work in one body. It resets the tree state (`aborted_`, `with_threes_`, `three_moves_`, the salt, `nodes_`), starts a path at the root with the attacker to move, and loops: it descends to the most proving leaf, expands it, and backs the numbers up only as far as they change. Every node that settles along the way is remembered in the table, the root included, because the `remember` call comes before the check for `path.size() == 1`. The loop ends when the root settles, the budget runs out, or the node count nears `kMaxNodes`. It then undoes the stones left on the board.

What I need is a root where the defender moves and whose children are the candidate replies. With the defender to move, the root's disproof is the best of its children's, so each descent naturally goes to the reply that looks cheapest to hold. That gives the best-first spread across candidates that separate `find_win` calls cannot. So I split the body. `prepare` does the reset. A templated `run` takes the root's side to move and a `stop_after` callable. `find_win` becomes prepare, run with a callable that never stops, then its usual reading of the root.

The new `find_defences` builds the root's children by hand with `add_child`, one per empty candidate cell, as defender moves. It sets the root's `first_child` and `child_count` and returns early if there are none. Its `collect` callback walks the root's children. A child with disproof zero is safe: it is recorded, and both its numbers are set to `kInfinite` so no descent picks it again and the root's disproof falls to the remaining children. A child with proof zero is refuted, and its answer is the first grandchild with proof zero. After each pass the root is re-updated with the defender to move. The search ends once `safe_wanted` safe replies are found, or once the root's disproof reaches `kInfinite`, which means every candidate has settled.

The root in this search is not a real position. It stands for several positions at once, and some of its children carry artificial infinite numbers. So it must never go into the table. That is why, inside `run`, I break out at the root before the `remember` call. `find_win` then remembers its own root explicitly after `run` returns, when the root has settled, so its table behaviour is unchanged. `stop_after` is only consulted when the backup has reached the root, because only then can a root child have settled. A candidate can also be settled from the table the moment it is created, and then it has no children to read an answer from. For those I place the move and rerun `find_win` with a budget of 1000, expecting the table to settle it again immediately. One more check: `collect` indexes a `taken` vector sized when the children were built, and it only reads indices 1 to `child_count`.

The header needs the `Defences` struct and the new declarations. `ThreatSolver` needs a wrapper that borrows its proof-number tree, or makes its own when it is running depth first. That in turn means including the proof-number header in place of the forward declaration. The tree search then calls this once per root, to hold to the defences that survive.

A test should build a position where the opponent has a double three that the network ignores. It should check that the defence search runs exactly once. For every child the root keeps, an independent `find_win` should find that the opponent does not win after it. The existing threat tests probably need their `root_solver_budget` initialisers updated for the new fields.